Choosing File Information from the main menu or the grid's context menu does nothing today, and Compare with Revision is likewise dead from the File menu and the grid's context menu. Both should run their commands: open the file properties window, or launch the compare tool, for the selected file.

In frmMain::AddMenuHandlers, menu items get wired through bind. Entries like FileIgnore and FileShowInFinder are there, but FileFileInformation and FileCompareWithRevision are missing. The grid's contextual handler and ProcessCommand also have no branch for CommandTags::ShowFileInformation or CommandTags::CompareWithRevision. So those actions fall through silently even though ShowFileInformation and CompareToRevision already exist on frmMain. The fix is just routing. I add bind calls with the same false flag as neighbours like Ignore, plus one branch in each dispatcher. Writing a separate handler path would only duplicate what the tag-based dispatch already does.

For tests, the menu test selects locked.txt, triggers FileFileInformation, and checks that an frmProperties is shown, closing it right away. The context-menu test does the same through ShowFileInformation. For CompareWithRevision, I set PATH to "/nonexistent" so meld can't start, then expect a second message that mentions meld, next to the one from EditConflict.